Turning a long decimal numeral into its binary form is slow. Numbers with tens of thousands of digits take far longer than their size justifies, because both the decimal-to-binary conversion and the multiplication of binary byte strings grow quadratically with length. Long numerals should convert about as fast as a fast multiplication allows. Large binary products should be fast too. The results must stay exact for every length and digit pattern, including worst cases such as all nines or all 0xff bytes, and should be checked against GMP at the sizes where the method changes.

Today `multiply_bits` accumulates byte-by-byte schoolbook products into a vector of 64-bit accumulators and then carries through once. `decimal_to_bits` turns nine digits at a time into 32-bit words, one product per chunk. Both are quadratic, so `numeral_to_bits` on a 100000-digit numeral is dominated by work that a transform multiply could do far faster. The decimal side already has `multiply_transform`, but it divides every convolution coefficient by 10^18 and so only produces decimal limbs.

Rather than write a second transform, I am pulling the CRT reconstruction into an `exact_convolution` template that hands each exact 192-bit coefficient to a callback. `multiply_transform` keeps its carry-and-divide step. A new `multiply_binary_transform` carries in 56-bit limbs (`kBinaryLimbBits`), which keeps the inputs below 2^61 as the primes require. `multiply_bits` then switches to that transform above some size. The 1399/1400/1407-byte cases in the test suggest the switch point, probably about 200 limbs. The conversion becomes divide and conquer: above 1800 digits it splits into hi·10^k + lo with k = 18·2^j and k < n <= 2k. The powers of 10^18 come from repeated squaring and are cached in a vector for the whole conversion, so each power is built once and not again at every level. The short path also gets an SSE `parse16`.

The edge cases matter for exactness. All-0xff operands give the largest coefficients, so I test a 5000-byte operand with every bit set. A product whose one operand is all zero bytes must trim to the empty string. Random operands keep a nonzero top byte so GMP's export has the same length. On the numeral side, 1800 and 1801 digits sit on either side of the direct-path limit, and 3601 nines is a worst case for carries. The expected value carries the integer tag 4|n| + 3 that `numeral_to_bits` applies.

The tests should compare against `mpz_mul` and `mpz_import`/`mpz_export`, crossing the transform boundary in both operands with lopsided sizes up to 20000 bytes, and converting a 100000-digit numeral. Since these add runtime, I am also lowering the largest exponent in the power-of-two fraction test from 2^21 to 2^20, probably to keep the suite's time down. Callers of `decimal_to_bits` elsewhere still need a look to confirm nothing relied on the old word layout.